The device description carries each endpoint kind and entity type twice. It keeps the number, and it also keeps a name string beside it (KindName, TypeName, KindNames, ActiveKindName). Every place that builds these records must fill the names in and keep them in step with the numbers. If a place forgets, the text and JSON reports print an empty or stale name. The records should hold only the numbers, and both printers should still show the same human-readable names in the text report and the JSON report as they do today.

Today the JSON printer reads the stored name fields on EndpointInfo and EntityInfo. It writes kindName, typeName, kindNames and activeKindName from them, and the text printer does the same. The names are made in the reading code by file-local helpers, KindName and TypeName. Because those helpers sit in an anonymous namespace, the printers cannot compute a name themselves, so the name is copied into the struct at read time. That copy is the duplication I want gone.

My plan is to move the two helpers out of the anonymous namespace under clearer names, EndpointKindName and EntityTypeName, and declare them in the shared header. Then I drop the string fields from the structs, and the printers derive names from Kind, Type, Kinds and ActiveKind when they print. I prefer this to keeping the fields and just filling them more carefully, because a name computed from the number cannot drift from it. For kindNames I build a local vector from e.Kinds, so the list is the same length and order as kinds by construction. The existing fallbacks in the helpers ("kind N", "type N") still cover numbers the driver does not name.

While I'm in the JSON writer, I'll generalise the optional-string Member overload into a template over std::optional<T>. That lets the control's current value go through it instead of a hand-written if/else that emits null. I need to check that some Member overload accepts the control's Current type after unwrapping, and that no remaining reader code still assigns to the removed fields. A test should check that both printers emit the same names as before, including the fallback for an unnamed kind. It should also check that "current" still prints null when the value is absent.